Loading the inbox copies every message in it, bodies included, and then throws away all but the newest few that the view asked for. With large inboxes this is wasted work and memory, since bodies are fetched separately anyway. Fetching the inbox should copy only the newest messages up to the limit. Their bodies may be left empty. Ordering must stay the same: newest first, and ties keep their listing order.

Today `LocalBackend::fetchInbox` calls `listInbox()`, stable-sorts the whole vector by `receivedAt` descending, and resizes it to the limit. A negative limit counts as 0. Every message body is copied and then mostly discarded. I'll give providers a virtual that returns the newest `limit` directly. Its default lists the whole inbox and keeps the newest through a shared helper that partial-sorts positions, breaking ties by index so the result matches the old stable sort. The in-memory provider overrides it to copy only the kept messages and leaves `bodyText` empty. Callers have to fetch bodies through `fetchBody`, so the detail view and the tagging actions probably need to carry the fetched body, and that still needs a look.

The in-memory test should check the exact result for limits 0, 1, 2, 4, 5 and 50. The seeded messages include a tie at time 11, so the test also covers tie order. For each limit the result must equal `listInbox()` cut to that limit. Subjects must be intact, bodies empty, `fetchBody` must still return the body, and messages in other folders must be excluded.